Applying tweaks has two problems. Box states are frozen when a category starts, but the event pump runs between boxes, so a box the user changes in the meantime is applied as it stood at the start, not as it stands now. Unticking Remote Registry always sets it to automatic start, yet its fresh-install default differs between Windows versions. Unticking should restore the real default for the running system, and the description should name that default.

Today RealTweakEngine::Apply takes BoxStates, a vector read once, and copies it through ToSnapshot into a fixed std::array per category, padding or cutting to the array's size. Each applier then walks its frozen array. The appliers call context.pump() between boxes, so the window stays responsive and the user can change a box while the category is running. That change is ignored because the values were fixed at the start. The fix is to let each applier read a box when it reaches it. BoxStates becomes a function from index to state, and the appliers take a BoxReader. Apply then passes the reader straight through, and ToSnapshot and its algorithm include go away. Tests and the benchmark still pass fixed arrays, so the array overloads stay and wrap the array in a reader. I still need to check that each applier reads only indices inside its category's count, because a reader, unlike the old padding, has no bounds guard.

For Remote Registry, the unticked command is currently hard-coded to "auto". I am adding a WindowsVersion to ApplyContext and a RemoteRegistryDefault for it. It gives auto on servers and on anything before version 6, demand on workstation 6.0 and 6.1, and disabled on later workstations. The engine exposes this as a virtual so the UI can build the Services description. Tests should pin down each version band and check that an unticked box 3 issues the matching sc command.